A COLLADA animation channel whose target, such as 'B/translate.X', names a transform element that the target node does not have is reported misleadingly. The warning says the channel lacks a 4 x 4 matrix per key. It should say that the node has no transform element 'translate' and that the channel is left out.

Today the importer probably treats any channel it cannot resolve into a transform on its node as a matrix channel. It then fails the shape check and logs "does not hold a 4 x 4 matrix for each of its 2 keys". For 'B/translate.X' the real problem comes earlier: node B has no element with sid 'translate', so the channel has nothing to drive. I want the lookup of the sid-named transform element on the node to happen before any check of the output data. When it fails, the importer should log the new message and skip the channel. Pinning the node's absence of that element explains the fault better than speculating about data layout.

The channel-resolving code needs to change so the sid check comes first and the matrix shape check only runs for channels that do resolve. The test keeps the other expectations. Node A's keyframes, the untouched nested node A1 and the "names no node" warning for 'nobody/matrix' all stay as they are. It should assert the exact new text "its node has no transform element 'translate'; left out".